When desktop notifications fail, the alarm window only says the notification service is unavailable and gives no reason. Users can't tell a missing session bus from an absent notification daemon or a call error. Show the underlying D-Bus failure reason in that message.

Today AlarmNotifier::answered takes a plain bool. send() passes false when m_bus isn't connected. The watcher callback passes !reply.isError(). The error itself gets thrown away, so all the service() state can report is Available or Unavailable. The window's serviceChanged then has nothing to add to its text. I'll widen answered to take a QDBusError::ErrorType and store it in m_error, with a public error() accessor. I'll derive ok from error == NoError so the rest of the logic stays as it is. The ErrorType is the natural choice over a bool plus a separate message string. It comes straight from reply.error().type(), and QDBusError::errorString turns it into readable text.

The disconnected-bus case has no reply to read, so I'll report QDBusError::Disconnected there. A successful call sets m_error back to NoError. The header needs the new member and the QDBusError include. The window needs its text to take an argument. The test should check that error() is NoError when the service answers and ServiceUnknown when nobody owns the name.